A colour match can only convert an image through a mutable object, because conversion builds its internal transforms on first use. Code that only holds a read-only match, such as the gamut warning that runs a source and a device image through two matches to Lab, cannot convert with it. I want to build a match's transforms up front with `prepare()` and then convert through a const match. A const conversion on an unprepared match must fail cleanly. `convertImage` must keep working as before, and a refused image pair should still build nothing.

Today `convertImage` does everything in one non-const call. It clears the vector state and checks the image pair: both non-null, equal width and height, the source in `m_sourceSpace` and the destination in `m_destinationSpace`. It then calls `ensureWorlds()` and dispatches to `convertThroughHub`, `convertFromCamera`, or the banded direct path. Only `ensureWorlds()` needs mutation. `convertInBands`, `convertThroughHub` and `convertFromCamera` are non-const only because the entry point is. So a caller with a const pointer has no way in, even when the worlds already exist.

I plan to separate building from converting. A public `prepare()` simply forwards to `ensureWorlds()`. A new const `convertPrepared` clears the vector state, checks the pair, and checks that the worlds exist through a const query, which I'm calling `hasWorlds()`. If either check fails it returns false rather than trying to build. After that it runs the existing dispatch. The three helpers become const, which means checking that everything they call is const too, including `hubWorldsReady()` and `scaleFactor`. The pair check moves into a const `fitsImages` so both entry points share it.

`convertImage` then becomes a composition: refuse an unfit pair first, then `ensureWorlds()`, then `convertPrepared`. A refused pair therefore never triggers world construction. One consequence is that a refused pair now returns before `kVR_Color_clearVectorState()` runs, where before it was cleared on every call. I need to check that no caller relies on that clearing after a rejected conversion. A fitting pair whose worlds build still clears the state, inside `convertPrepared`. I prefer this over making the worlds `mutable` with lazy building inside a const method. Building is the expensive, fallible step, and callers should decide explicitly when it happens rather than having a "const" call quietly mutate.

Callers that now take const matches, notably the gamut-warning function, must prepare their matches beforehand. The gamut-warning test therefore asserts that `prepare()` succeeds on both Lab matches before building the map. Tests should pin several things down. `convertPrepared` on an unprepared match returns false. After `prepare()` it matches `convertImage` output. A mismatched size or colour space is rejected by both entry points.